The integration tests each build their own scratch folder under /tmp by hand and remove it by shelling out to `rm -rf` (the server test also runs `chmod -R u+w` first). This is duplicated in many fixtures, depends on a shell, and is easy to get wrong. The folders should be created and removed in one shared way for every fixture. A read-only subfolder left by a test must still be cleaned up. Separately, the stop-while-connecting server test guesses with a fixed 150 ms sleep that clients have started arriving. It should wait for real evidence of that, and fail clearly when none comes.

Today `ServerTest::SetUp` calls `mkdtemp` on a "/tmp/qvx-server-XXXXXX" template, asserts it worked, and derives `m_media` from the result. `TearDown` stops the server, resets the clock, and then runs `chmod -R u+w` followed by `rm -rf` through `std::system`. The chmod is there because `MediaLookupsStayInsideTheFolders` can leave a read-only folder behind when not running as root. The peer, nginx, config-home, file and log-file fixtures all repeat the same mkdtemp plus rm pattern with small differences. So I want one RAII helper in the test support code that owns a temporary folder. It creates the folder from a prefix, removes it in its destructor, and offers `Path()` and an `operator/` that returns a joined `std::string`.

In this fixture I turn `m_dir` into a member of that type, constructed with "qvx-server". `m_media` becomes a const string initialised as `m_dir / "media/"`. That only works if `m_dir` is declared before `m_media`, so I keep that order. `SetUp` then only makes the media folder and sets the default options. `TearDown` keeps `m_server.Stop()` and the clock reset but loses the shell call. Because members are destroyed after `TearDown`, the folder goes only after the server has stopped. That ordering matters, since the server may still hold files in it.

The removal has to cope with the read-only folder that the old chmod handled. I still need to check that the helper makes entries writable again before it deletes them, or this test will leak folders. The old `ASSERT_NE` on `mkdtemp` also has to be replaced: the helper should fail loudly if it cannot create the folder, because a silently empty path would make later asserts confusing. The uses in `MediaLookupsStayInsideTheFolders` switch from `m_dir + "/outside.flv"` to `m_dir / "outside.flv"` and take `.c_str()` on the resulting string. That is why `operator/` should return a `std::string` rather than a path type.

The other fixtures follow the same pattern. `NginxRtmp` creates its folder only in `Start`, so it needs an optional member that it fills in there. Its destructor shrinks to `Stop()`, with the folder going afterwards. Each of those files needs the new support header included.

`StopWithClientsConnectingNeverHangs` currently sleeps 150 ms after spawning four client threads and then stops the server. On a loaded machine that sleep may pass before any client has connected, so the test would not exercise the case it is named for. I add an atomic `arrived` counter that each thread bumps after every `Connect` or `Dial`. Then I wait with `Eventually` until at least 8 arrivals, up to 10s, before starting the stop. I considered just raising the sleep. It would still be a guess, and it would slow every round.

I don't assert on the wait right away, because the clients must still be stopped and joined, or a failed assert would leave threads running. Instead I record the result, let the stop and the joins happen, and then `EXPECT_TRUE(arriving)` with the round number. The existing `ASSERT_TRUE(done)` about the stop hanging stays as it was. The threads keep looping after the threshold, so the stop still lands while clients are arriving, and the hang check stays meaningful.